When the splash screen is hidden explicitly while its display timer is still pending, the fade-out animation can be interrupted by that timer firing and a second fade starting inside the first. Hiding the splash should stop any pending auto-hide, so the fade runs once.

Right now timerEvent is the only place that kills m_timerId. It does that before calling HideSplash and DestroyWindow. When a caller invokes HideSplash directly, the timer stays armed. With SPLASH_FADE_OUT set and m_pfnAnimateWindow available, the fade-out runs events. If the timer comes due during that, timerEvent re-enters HideSplash and nests a second fade inside the first, and then it destroys the window out from under the outer call.

I'll move the timer cleanup to the top of HideSplash itself, before the isVisible early return, so every path into hiding disarms the timer first. timerEvent then no longer needs its own kill, because HideSplash handles it before any fade begins. Resetting m_timerId to 0 also makes a later call harmless. A test should call HideSplash with a short display timer pending and a fade, and check that only one fade and one destroy happen.